Whole-number settings with trailing text after a blank, such as a baud rate followed by spaces or a remark, are rejected as typing errors, so the default is used. They should be accepted, while "50ms", "9600.5" and "1e3" still count as errors.

Today the parser for whole numbers sits in the settings store's anonymous namespace. It allows an optional sign, then requires every remaining character to be an ASCII digit before handing the digits to toLongLong. A single trailing space is enough to throw the value away. I want it to read the leading digits, accept the number if the text ends there, and allow it to continue only with a blank or tab. A lone sign yields nothing, and an overflow in toLongLong still fails. Glued suffixes stay errors because anything other than a blank right after the digits is refused.

What follows the blank is the difficult part. lenientNumber is more forgiving, and I don't want a case where it reads more of the number than I do. So I compare its result for the whole text with mine and reject the value if they differ. That is why I'm moving the function next to lenientNumber rather than writing a second lenient scanner. It also reuses isDigit and lets other callers share it, probably the console commands too. The declaration needs to go in the header, and the settings store has to include it. The test for a messy file that expects the default baud rate should now expect the stated 19200. Unit tests should cover "50ms", "9600.5", "1e3", a lone sign, trailing tabs and spaces, and a remark after the blank.